The writer's frame piece size still carries a "MEASUREMENT" placeholder where its justification should be. Its 2 MiB value was never settled against measurements. I want the size chosen from measured speedup and file-size cost on the 256x256x176 head records, with the trade-off written next to it. The output must stay byte-identical on any machine.

Today kFramePieceSize is a fixed 2 MiB. The writer cuts each record into pieces of that size and compresses each piece as its own zstd frame on the pool. The comment names the setup, level 12 on 8 CPUs over a 256x256x176 head (23 MB int16, 46 MB float32), but the result is only a placeholder. I take the lossless records and compare 1, 2 and 4 MiB pieces against one frame on one thread. 1 MiB gives 4.5x / 7.6x for +1.5% / +1.7% size, 2 MiB gives 4.3x / 6.1x for +1.0% / +1.1%, and 4 MiB gives 3.8x / 4.6x for +0.6% / +0.6%. Big pieces leave CPUs idle while the last ones finish; the int16 record is only six 4 MiB pieces. So I pick 1 MiB and record these figures in the comment.

I keep the size a constant rather than deriving it from the CPU count, so a file's bytes stay the same on every machine. Lowering it changes the writer's output, so any test or fixture that pins exact bytes or frame counts probably needs updating. A test should check that a record larger than one piece splits into the expected number of frames and round-trips through the reader.